Effect windows do not carry their own title or demonstration entry: they are identified only by their window id, so the caption and demo link have to be looked up elsewhere. Live preview also accepts any widget pointer, which allows null or non-effect windows. Each effect window should declare its own title and, where it has one, its demonstration, and live preview should only ever be asked for a real effect window.

This test builds a fake Host that derives from WindowHost, plus a small EffectWindow subclass whose spec starts with WindowId::SeamlessContent and then a QSize. The host's openLivePreview now takes a QWidget pointer. Once the window spec gains a title and a demonstration slot after the id, and the host interface moves to the effects area with openLivePreview taking an EffectWindow by reference, this test will no longer compile. The include must follow the header to effects/WindowHost.h, and the override signature must match the new one exactly, or the override keyword will reject it.

For the spec I give the same title the real SeamlessContentWindow uses, "自定义内容区无缝对接", so the test window looks like the real one it stands in for. I leave the demonstration empty with {}, because this window has no demonstration. The empty value is the case worth checking: a window with no demonstration must still build and behave as it did. The rest of the spec stays as it was: the size, the control table, the link family names and the clear-data prompt with its four field names. The fake preview stays a no-op. Other tests and the real windows need the same reordered spec and the reference form of openLivePreview.